The viewer's mutable state is spread across many separate globals in several headers: the context and its parameter values, the derived domains, the shown dimensions, the view bounds and the last click. Resetting it means clearing each one by hand, and a forgotten field or a leaked view or domain slips through easily. The context and viewer state should each be reset as a whole. Deleting a shown domain should release its view.

Right now this header declares the context as six loose externs (Contexte, context_name, nb_params, param_values, param_set, context_valid) and the three derived domains as more externs. clear_viewer_state resets each of them field by field, along with DimNP and view_bounds, which live in other headers. I want to group the context fields into one struct with default member initializers, so that assigning a fresh value resets everything at once. Contexte has to be released before that assignment, because the struct only holds a raw pointer it owns. I'll keep the old names working as inline references to the struct's fields so that none of the existing callers have to change. The derived domains belong with the viewer's own state rather than the context, so they move into that record and leave this header.

free_marks and free_view also leave here, since the view should be owned by and released with its entry. I still need to check that the code releasing an entry frees the view too. A test should delete a shown entry with marks and confirm that the view is still attached when the Domains window is told, and that the list ends empty with no leak under the sanitizer.